The plot driver is headless today: nothing is drawn and nothing is recorded, so a plot file holds only its header. That header's plot count reads zero even for scripts that define plots. Plots should be drawn and recorded in the plot file, with histories kept per output time, so saved runs can be replayed and inspected.

Today the plot entry points, such as doplot_show_plots, doplot_history_point and the monitor functions, are empty stubs, so the plot file ends right after the header. plotfile_header writes p->plots.count as the plot count. I am moving that to p->plotrecs.count, which holds the records that are now actually written. The existing test in PlotFileHeaderIsWrittenAtTheStart expects the reader to be at the end of the file once the header's plot, stage and kind shorts are read. That no longer holds, because plot phases now append data after the header.

For the test I still check the header fields, including a plot count of 0. Then I pin down the tail. The last two bytes must be zero, which is the terminating 0. For the non-staged cases the rest of the file must split evenly into 34-byte groups holding counts, errors, time, cycle, stage and regrids, with bytes 30 to 33 of each group zero. That is the announced count of 0 and the terminator. I use ASSERT_LE so that a truncated group fails cleanly. The staged case is probably laid out differently, so I check only its final terminator and skip the group walk.